The style code refers to its custom complex controls by raw offsets from CC_CustomBase, such as "custom base plus 7" or a bare 2, 7 or 8. The dispatch switch, the colour-pair painter and the Modern style's icon-button override all repeat these magic numbers. The named enum of custom complex controls should be used everywhere instead. That way a renumbering can't silently desynchronise the drawing code from its callers.

Today drawOwnComplexControl casts the control to int and switches on cases built by a local helper, custom(n), which returns CC_CustomBase + n. It then hands colourPair the literal 7 or 8, and colourPair picks its sub-element numbers by testing control == 7. Meanwhile a CustomComplex enum already names DockSeparators, DockAreaFrame, FloatingDockFrame and the rest as CC_CustomBase offsets, so the same values live in two forms. The colourPair check is a real mismatch as well: it compares against 7, not CC_CustomBase + 7. It only works because the dispatcher passes the small number rather than the control. The icon button (offset 2) has no name at all, and ModernStyle compares against CC_CustomBase + 2 directly.

I will give IconButton a name in CustomComplex and widen that enum's comment, since it now covers every look and not just Modern and shadowed. Then I'll drop custom() and switch on unsigned, to match the enum's unsigned underlying type. The cases become the enum names, and colourPair receives the actual control value: ColourPairLarge or ColourPairSmall, now typed unsigned in both its declaration and definition. ModernStyle's check becomes a comparison with ComplexControl(IconButton). I keep the helper-free form rather than keeping custom(), because the enum already encodes the offsets. A test should confirm that each custom control still reaches its painter, and that the large and small colour pairs still choose the {2,1,4,3} and {7,6,9,8} sub-element sets respectively.